Each sound is capped on its own: on file size, on rate, and at ten minutes of length. Nothing caps what all decoded sounds take together, though, so a sound database with many long sounds can fill gigabytes of memory. The total decoded memory should have a limit. A sound that would go past it should be refused with a one-line reason that names the limit and how much is already taken. The sounds loaded before it, and smaller ones after it that still fit, should keep loading and playing.

Today LoadWav refuses a file when CheckFile rejects it, when it cannot be decoded, when its rate is outside MinRate..MaxRate, or when it lasts longer than MaxSeconds. The header checks happen in CheckChunks before any decoding. Those limits hold for one sound at a time. The header comment already notes that ten minutes of stereo is about 200 MB, so a few dozen sounds at the limit would add up to gigabytes. I want the header to carry a Budget with a limit and a used count. The limit defaults to UINTMAX_MAX so the old overload keeps working. I'll add a three-argument LoadWav and keep the existing one as "no budget". Refusing from the header means working out the decoded size at the mix rate, in float frames, with mono staying mono and everything else becoming stereo. That size has to match what the resampler produces exactly, so I'll expose Bytes() on the clip to compare the two.

AudioDevice takes the limit in its constructor, passes the limit and its running decodedBytes into LoadWav, and adds clip->Bytes() after each success. The fit test has to avoid overflow, so it compares against limit minus used only when used is at most limit. Tests should check that a sound filling the rest of the budget exactly loads, and that the same sound one byte short is refused with the budget named. They should also check that the sound manager logs the refused sound on one line while the others still load and play.